Today the mailbox password can only be given as plain text after --password, so it lands in shell history, and dump prints stored passwords along with everything else. Users want to give it as "--password -" or "--password-env NAME", and want dump to hide passwords unless --show-passwords is asked for. Also, a damaged watch list should fall back to its backup with a warning, not just fail.

In the command table, add-mailbox's usage only mentions --password W, and dump takes no options at all. Its option list is empty, so --show-passwords would be refused as unknown. I'll widen the add-mailbox usage text to show "W|-" and the --password-env NAME alternative. The usage string gets long, so I'll split it across lines. The option spec itself comes from MailboxOptionSpecs, which still needs a look to make sure password-env is declared there as taking a value. The command code has to accept either option as enough for add-mailbox, and count password-env as a mailbox part in edit, so a folder still rejects it. "-" probably means the password is read from standard input; that reading lives in the mailbox-address code and needs checking. For dump I'll register show-passwords as a flag without a value. DumpCommand then has to mask passwords unless that flag is set.

Separately, Workspace::Load is changing so that a damaged watch list or change log can be replaced by its backup, and it reports this with a warning. It needs somewhere to write that warning. CliContext::Space() already has the err stream, so I'll pass it to Load rather than have Workspace write to std::cerr directly. That keeps the warnings testable and keeps them on the same stream as the other messages.

Tests should pin down several things. add-mailbox should pass with --password-env alone and fail with neither option. dump without the flag should print no password. dump with --show-passwords should print it. Loading a workspace with a damaged list and a whole backup should put the warning on the given stream.